Two widget source files each carry their own copy of the same `ClickableLabel` (a label that calls a callback when clicked). Alongside them, the evaluation report repeats the assignment sheet's Word formatting with only the body font size changed. The copies should be shared so the behaviour stays the same in both places and fixes land once.

In this file, an anonymous-namespace `ClickableLabel` derives from `QLabel`, stores a `std::function<void()>` and calls it after the base `mouseReleaseEvent`. Another widget file has a character-for-character copy, including the `final` and the call order. I'll take the class out of both anonymous namespaces and include it from a shared `widgets/ClickableLabel.h` with the same constructor signature. That way the call sites should compile unchanged. The behaviour to keep is that the callback still fires on every mouse release, whatever the button and wherever the pointer is.

The related formatting change pulls the titled-text layout into `formatTitledText` with a body size parameter. The assignment sheet uses 12 pt and the evaluation report 10 pt. Each caller keeps its own follow-up moves, the sheet's `homeKey` and the report's `moveDown(4)`. A test should check that both documents still come out with the same sizes and indents as before. I still need to look for any other file-local copies of the label class.